Each window benchmark starts itself with the same copied block: it checks the network-namespace guard, forces the offscreen Qt platform when none is set, builds the QApplication and applies the Fusion style. Three or more benchmarks repeat this. Any change to the startup has to be made in every copy, and the copies can drift apart. The benchmarks should share one startup that behaves the same for all of them.

Today the `main` of this redraw bench calls `test::netnsViolation()`, prints the violation and returns 1. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a stack `QApplication` and sets the Fusion style through `QStyleFactory`. The search bench and the debug-flood bench do exactly the same. I will move that sequence into a shared helper, `bench::windowBenchApp(argc, argv)`, in a header that all window benches include. It returns an owning handle that is empty when the guard trips, so the caller writes `if (!app) return 1;` and keeps the exit code it has now.

I choose an owning pointer over a bare `QApplication` because the guard has to run before the application is constructed. This bench needs the includes of `netns_guard.h` and `QStyleFactory` swapped for `window_bench_app.h`. The benches that use a `QCommandLineParser` must call `parser.process(*app)`. The handle has to outlive everything else in `main`, so it is declared first. The gtest UI app's comment also widens to say it covers every window. A useful check is that each bench still exits 1 under a namespace violation and still runs offscreen with the Fusion style.